Several source lines run past the width the project's formatter is meant to enforce, so a formatting check over the code reports differences and any unrelated edit to these files picks up formatting noise. In the fan-coil model reader and the SuperMaster catalogue reader, the long recordset calls and initializer lists should be wrapped the way the formatter wants. Behaviour, queries and field reads must stay exactly the same. This is part of bringing the whole codebase in line with the formatter.

Today `leggiModelliFanCoil` opens FCM.mdb read-only and runs a single-line `OpenRecordset` call with the query selecting FCM, TipFC, PfDef, PsDef and PtDef. It then pushes each row into `models` through a brace initializer whose first line holds both `getField` calls. `leggiVociSuperMaster` passes its Catalogo query and the `{tipo}` parameter on one continuation line. Each of these lines runs wider than the formatter now allows, so running it rewrites them. Other files show the same pass: wrapped `Execute` and `OpenRecordset` calls, include order put right, and a single space before trailing comments.

I am making the change the formatter's way instead of hand-wrapping in some other style. That way the result is stable, and running the tool again leaves it as it is. For the first query, the call moves onto its own line after `auto rs =`. The two `getField` calls in the brace list split onto separate lines, lined up just after the opening brace. In the second reader, `{tipo}` drops onto its own line. I change no string literals, so every SQL text and field name stays byte-for-byte identical. A wrapped string that picked up a stray space or lost a quote would change a query without anyone noticing, so that is the edge I check.

There is nothing new to test for behaviour. What has to hold is that the project still builds, the existing reader and BOM tests still pass unchanged, and the formatter reports no differences for this file afterwards.